The trend, chart, table and field collections each carry their own copy of the same add and rename logic: reject empty names, handle an already-known name, catch a name written straight into an item's stored name, append a new item, and track the current name and sequence. These copies already differ in small ways and are likely to drift further. I want one shared behaviour that every collection uses, while each keeps its present policy.

In the trends collection, `add` returns false for an empty name. If `find` already knows the name, it makes that trend current. If `storedNameMatching` finds the name under `kTrendName`, it routes to `change`. Otherwise it calls `appendNew` with `setTrendName` and `setTrendSeq`, then sets `curName_` and `curSeq_`. `change` rejects empty names, looks up the old trend, holds a `Ref` to it, calls `changeKey`, and records the new current name and sequence. Charts, tables and fields repeat this skeleton. They differ in three ways: whether a held name is made current (trends, charts) or refused (tables, fields), how a clash on rename is treated, and what follow-up renaming they do. I would rather move trends onto a shared named-collection base that owns the current name and sequence than keep patching four copies. Each collection then passes its policy, its setters and seq getter, and a rename callback that returns the new seq.

This means the private `curName_` and `curSeq_` fields leave the trends header, and the class derives from the new base. Unlike charts and tables, the trend `change` never went through `renameable` and never short-circuited on identical names. I still need to check how the shared helper treats those cases, so that trend behaviour is kept.

Tests should pin down the following:
- Adding an existing trend makes it current with its sequence.
- Adding a name that matches a stored `TrendName` renames rather than duplicates.
- Empty names fail.
- A missing old name fails.
- A successful rename updates the current name and sequence.